The office tests take far too long, and they trip over each other when run side by side. Nearly every check that reads a workbook or document back starts its own headless LibreOffice, even when one start could convert many files, or when the text could come from a PDF the test already made. Each test that prints to the CUPS-PDF queue also has its own hand-written loop that polls the output folder, so two test programs printing at once can pick up each other's PDFs. I want the suite faster, with printing shared safely, and with every check still as strict as now.

Right now `preparedWorkbooks` is data-driven over five workbooks. Each row makes its own temporary folder, copies the prepared file into it, checks the copy's first four bytes for the compound-file signature, and then calls `convert`, which starts a headless soffice for that one file. That is five office starts for what is really one batch. `summaryTemplates` already renders a PDF, then starts soffice again just to get UTF-8 text for counting headings. `printPageRange` snapshots the CUPS-PDF folder and polls it for up to a minute for a new name, then polls `pdfPages` until it gets a count. It looks a lot like the loops in the report and label tests.

Most of the time goes into starting office. soffice accepts several input files in one `--convert-to` call, so I am turning the test helper into `convertAll`, which takes a list and returns one path per input, empty where that output is missing. `convert` stays as a thin wrapper around it. In `preparedWorkbooks_data` I copy all five workbooks into one folder, convert them once, and add the CSV path as a new `csv` column. That folder has to outlive the data function and every row that runs afterwards, so it becomes a `QTemporaryDir` member of `TestOffice` rather than a local. The five base names are all different, so their CSVs cannot overwrite each other in the shared output folder. I could have done the conversion in `initTestCase` instead, but then the file list would sit away from the rows that use it. Keeping it in the data function keeps them together.

There are edge cases here. If the single run fails, every row gets an empty path, and each row's existing `QVERIFY(!csv.isEmpty())` still reports that. A failure therefore stays per row and is not lost. The signature check no longer needs a copy. It can read the prepared original through `preparedFile`, which holds the same bytes. The copy only exists to feed the conversion.

For `summaryTemplates` I add a `pdfText` helper that runs `pdftotext` on the PDF the test already has. That drops a whole office start. `pdfPages` probably relies on the same poppler tools, but I should confirm that `pdftotext` is installed wherever the suite runs. I also need to check that the counted phrases, "未完成作业汇总" and "未完成次数：", come out of the PDF text unbroken, because a line split inside either one would change the counts.

Printing belongs in the shared `PdfPrintQueue`. I give it a `printedFiles(expected, waitMs)` method and a `removeFiles` helper, and `printPageRange` plus the label and report tests call those instead of their own loops. The label version only accepted a PDF once `pdfPages` read it as positive. That means the shared wait should probably hand back only complete files, and I need to make sure it does, or `printPageRange` would count pages on a half-written PDF. To let test programs run in parallel, the queue constructor takes a lock file in the temp folder with a stale time of zero, so a lock counts as stale only once its holder is gone. It waits up to ten minutes and otherwise records a problem that the tests skip on. It should also clear jobs left over from a killed run, so they do not land in this test's folder.

The assertions themselves stay as strict as before. The CSV first line and line count, the signature bytes, the page count of 2 for pages "1-2", and the heading counts all remain. What should change is the speed of the run and the fact that the print tests no longer interfere when launched together.